On a small 480-pixel-high screen, the points form does not fit on its first page. The tall groups holding the sixteen entries and the cross-count group run past the bottom edge, below the tabs, so their last rows are cut off. Texts that are too wide for their controls are cut off as well. The whole page, with every field and label fully readable, should fit at that size.

In TfrmPoints::BuildLayout, the first page has two side-by-side groups made by the `sixteen` lambda. Each is 180 wide and 476 high and starts at y 4, so together they need 480 pixels of height. The cross-count group starts at y 290 and is 190 high, which also reaches 480. The form is scaled to fit the screen, but the tabs above the page probably keep their natural height. That leaves a page slightly shorter than 480 in a 480-pixel layout, so the bottom of these groups is clipped. My first idea was to shrink the rows or their spacing, but the entry pitch of 28 and the cross pitch of 24 leave room inside each group. I will only trim the group heights: 472 for the sixteen groups and 186 for the cross group, so both end at y 476. I will note the reason next to the 472.

The form also has to fit its texts, so I am including fit_text.h here as the other mating form does. The new layout test probably checks each tab page against the page itself, with no child outside the page's rect and no text wider or taller than its room. It should cover this form at 480 pixels high on every page, including the label captions set later, to make sure the shorter groups still hold all sixteen rows.